Each SIMD kernel today needs its own hand-written dispatch, its own HasAvx check, and its own off-x86 stubs. The row contrast is declared in the descriptor header with three variants and a dispatcher. Kernel selection should be uniform across instruction sets and tested the same way for every kernel. The AVX code should also stop leaking into the inline scalar contrast.

Right now the descriptor header declares ContrastRow, ContrastRowAvx2 and ContrastRowAvx512. ContrastRow picks a variant through static HasAvx512/HasAvx2 flags. Off x86, the AVX names are scalar stubs that exist only so callers still link. The child-table header has the same pattern for TableClosest and its sweeps. The AVX2 file's tail loop works out the contrast in AVX-compiled code. It copies that arithmetic instead of calling the inline CellContrast, because an AVX-built copy of an inline function could be picked by the linker for every caller.

I am removing these three declarations from the header. Each instruction-set file will instead export one table (name, Supported check, table sweep, contrast row), and callers will choose between tables. The scalar table is built for the baseline, so the AVX tails can hand their last few cells to kScalarKernels.contrastRow. The descriptor source then includes the kernel header in place of child_table.hpp and drops ContrastRow along with its stubs. The test shares one set of pairs through contrastPairs. It checks CellContrast against the exact quotient, then runs a parameterised suite over every supported kernel. That suite must cover the full length plus 1, 7, 9, 15 and 17, so every tail is exercised.